Party members never pick an action for themselves. Under automatic battle, the "Auto" command, or a random-attack state, the unit's own choice is an empty stub, so the actor does nothing useful. Actors should choose a sensible action from the battle in progress. The battle logic also needs to know which weapon the hand in use holds, and what that weapon alone does.

Today TLcfgPlayerItem inherits the base ChooseAction, which does nothing. HandWeapon exists only as a private helper wrapping WeaponInSlot(CurrentHand). The public weapon queries, such as WeaponStateChance, take the best value over both slots. That is wrong when a dual-wielder's two swings are resolved one hand at a time: each strike should carry only the element and the state chance of the weapon in that hand.

So I override ChooseAction on the actor. It delegates to the actor-choice routine in the new battle rules code through TLcfBattleRules::Current(). With no battle running, it resets the act so the action stays "nothing", which matches the base behaviour. I move HandWeapon to the public section. I add HandWeaponHasAttribute, HandWeaponStateChance and HasSecondWeapon so the battle code does not reach into slots itself.

An empty hand has to give false and 0. A state the hand's weapon does not carry gives 0, even if the other hand's weapon carries it. Tests should check a dual-wielder whose two weapons have different elements and states, and check that ChooseAction with no battle leaves Act with Kind akNothing.